Several end-to-end editor tests repeat the same steps to get started. Each makes an "out" folder, answers the folder chooser with it, marks the user as having launched before, sizes and shows the window, and finishes the launch. The copies can drift apart. Each test should get this setup in one shared step, at its own window size.

The GPS-stripping test, the mark-dragging test and the too-large photo test each do the same setup by hand. They create dir.file("out"), point setFolderChooser at it, set welcomeWindowWasShown and KVHasLaunchedBefore, resize and show the window, wait for it to be exposed, and call applicationDidFinishLaunching. The only real difference is the size: 1400×900 for the watermark test and 1200×800 for the others. That belongs in the shared AppDelegate fixture, as a helper that takes a QSize and returns the output path each test still needs.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a QString. So the exposure check becomes EXPECT_TRUE. Each caller then follows the call with ASSERT_FALSE(HasFailure()), so a window that never shows still stops the test before openFiles runs. The fixture header probably needs to include QDir and QtTest for this. The tests keep their existing checks, such as the path count and preview state. No new test is needed, because these tests already exercise the helper.